When a lecture is moved to another library folder, or its folder is renamed, while a run is transcribing, consolidating or writing its page, the export still lands in the folder the lecture had when the run started. It leaves a stray page behind and none where the lecture now lives. Exports, including the Markdown export, should go to the lecture's current folder. A page being written when the lecture is refiled should follow it afterwards. Separately, a page written without notes should mark the lecture's notes as changed since export whenever the lecture still keeps notes.

Today every entry point (startPipeline, retranscribe, reexport, removeConsolidatedNotes, runConsolidation, exportMarkdown) takes a folderName from its caller. claimSlot copies it into RunContext::folderName, and each run stage puts context->folderName into request.folderName before calling exportForRun. The folder is fixed at the moment the user starts the action. A pipeline run can take minutes before it reaches the export. If the lecture is refiled in that time, the page goes under the old folder name. exportMarkdown has the same problem on a smaller scale: it takes folderName at call time and then awaits the screenshot load.

The cleanest fix is to stop carrying the name at all. I'll remove folderName from RunContext, claimSlot and every public entry point, and have exportForRun ask ExportFolderNaming::libraryFolderName for the lecture's folder right before it calls exportLecture, after settleExportName. That moves the read as late as it can go. I could keep the parameter and refresh it at export time, but then callers would still compute a value nobody should trust. Dropping it also simplifies LectureDetailModel, whose ReprocessRequest stops storing a folder. Only showInFinder and openInBrowser still need a name there, and they compute it on the spot. exportMarkdown likewise reads the folder after its screenshots are in and the guarded pointer is checked.

One window remains: the lecture can be refiled while the export itself writes. The export should not be retargeted mid-write. Instead, once exportLecture returns, I compare the current library folder with the one used. If they differ and the directory that exportDirectory gives for the old name exists, ExportManager::moveExport carries it to the new folder. This has to happen on failure and on stop too, because a partial page is still in the wrong place. So I catch any exception from the export, do the move check, then rethrow, and only after that call throwIfStopped. I hold a QPointer to the lecture and skip the move if it is gone or deleted. When nothing was written under the old name, I skip the move as well.

While in this area I'm also fixing notesOnThePage. It currently returns early unless notesChangedSinceExport is already set, and it only ever clears the flag. A retranscription or a consolidation-off run writes a page with no notes while the record may still hold earlier notes. The flag should then turn on, not stay off. The new rule compares consolidatedData with what the page carries and sets the flag to whether they differ, writing only when the value changes. The comments at the call sites need to say "whatever the record keeps" instead of implying agreement.

The header's class comment and example call need updating to the new signatures and to describe the move-after behaviour. Every caller in the detail model and elsewhere must drop the argument; other callers probably exist and still need a look.

Tests should cover several cases. The folder name in the export request must reflect the lecture's filing at export time; the existing startPipeline test now expects nullopt for a lecture in no folder rather than the passed "Physics". Refiling during an open export must move the written directory, including when the export fails or is stopped. No move should happen when the folder is unchanged, when nothing was written, or when the lecture was deleted. Finally, a run without notes on a lecture that keeps notes must set notesChangedSinceExport.